Every report sent through TlcConnection's low-level write currently costs a heap allocation, because the caller's bytes are copied into a fresh buffer first. A flash block write sends dozens of reports, and register reads send requests too, so the hot path allocates constantly. Register writes and reads of any framing version should allocate nothing per report, while the caller's buffer stays untouched and null buffers still reach the HID layer as null.

Right now write0 builds a std::vector of length + 1 bytes, copies the caller's data into it and hands the vector's data to hid->write. The HID layer takes a mutable pointer, so the copy has to stay; what costs is where it lives. Each report is small: the targets only take reports of kStandardReportSize or kFjordK8ReportSize. So I'll define a constant for the larger of the two and keep a stack array one byte longer than that. When length is below the array's size, the report goes there. Only a longer length, which the target refuses anyway, falls back to a heap vector. That way oversized or bogus lengths still behave as before instead of being truncated or rejected here. The trailing zero byte at report[n] stays in both paths, and a null buffer still passes through as nullptr.

I'm not reusing a member buffer, because a per-connection scratch area would tie write0 to one caller at a time. A stack array needs no such care. To pin this down, a test should replace the global operator new and count calls across a 4096-byte write and reads of 1 and 600 bytes for framing versions 1, 2 and 3, expecting zero. It should skip under AddressSanitizer, and Debug logging should stay off, since that allocates per transfer.